The bridge currently answers malformed or oversized call bodies with a decode or size error before it checks the invoke key. Any page, with or without the key, can therefore learn that the bridge is there and how it reads messages. A body without the key should get no answer at all, only the usual one-line mismatch report on standard error. An oversized body should be refused with the size error only when the key can be confirmed from its first bytes. Calls should also be judged by the origin of the frame that sent them, and the answer should be readable by that origin alone.

Today `Bridge::handle` calls `parse_message` on the whole body first. If parsing fails it returns the decode error (`kMessageNotJson` or `kMessageNotObject`), and only after that does it compare the key. A truncated object, a bare array or `null` from a page that never had the key still gets a readable error. Oversized bodies are worse: the existing test expects `kMessageTooLarge` for any body over `kMaxMessageBytes`, so size is reported before anything about the caller is known. Both break the rule stated in the code's own comment, that a call which cannot show the key learns nothing.

I am reversing the order. The key is established before the rest of the body is looked at. The cheap path is to read it from the very front of the body, from the first bytes alone, without parsing what follows. I will put that in a small `leading_invoke_key` and test it on its own. It recognises only the exact compact opening, a plain unescaped string up to a bounded length, and leaves everything else undecided. An escaped character, leading whitespace, the key sitting later in the object, a non-string value or an unterminated string all come back as no answer from this path. When it is undecided, the only other way to find the key is to parse the whole message. A body that does not parse, or is not an object, therefore has no key and is dropped with `kInvokeKeyMismatch`, not answered.

The alternative suggested by the current shape is to keep the full parse first and just stop returning its errors. That would still mean fully parsing attacker-sized input before anything is known about the caller. It also gives no answer for oversized bodies, where the engine delivers only the first bytes plus an `over_limit` flag, so a full parse is impossible. Reading the front is the only way to decide about such a body. If the key is there, the caller gets `kMessageTooLarge`. If it is not, the body is dropped. A key at the end of an oversized body is never reached, and that is deliberate. The path for whole bodies still accepts the key anywhere in a valid object, including with spaces around it.

Edge cases need care. A wrong key in front must decide the outcome even if the right key appears later in the same object. Text that follows a correct leading key and cannot be parsed is answered with the decode error, because by then the caller has shown the key. A body of exactly `kMaxMessageBytes` is still read in full. The mismatch report must never contain either key.

Alongside this, the engine-facing `handle(ShellHandle&, const BridgeRequest&)` carries `over_limit` and the frame's `origin`. It derives the caller with `caller_address` and sets `reader_origin` to the judged origin. It leaves `reader_origin` empty for `"null"` and for a missing origin, since every opaque origin shows as `"null"`. The constructor gains the isolation pattern so that `page_script` can embed the key and the pattern. The channel plug-in now comes with the bridge parts, so the builder tests register `make_bridge_parts` and expect `__kabuk`.

The tests should pin these down. A case table for `leading_invoke_key` covers found, empty and maximum-length keys, plus the undecided forms. Every body that does not show the key, malformed or not, must give no reply, exactly one mismatch line and no plug-in call. The decode-error cases are rebuilt so that each one starts with the right key in front. Oversized bodies are tested both ways, including through a `BridgeRequest` with `over_limit` set. An origin table checks each kind of frame, both the answer text and `reader_origin`, and checks that only the granted window calls reached the plug-in.